The "beyond the track" error message in TrackModel hard-codes the line-length keyword "lunghezza percorso". The parser and the renderer now take their keywords from the shared records table. This message should name the keyword from that table too, so that it cannot drift from what users actually write.

TrackModel::beyond_track builds a message for a position past the last cell. When p exceeds lunghezza_totale minus kRunOut, it adds a clause saying how long the line is and naming the keyword in parentheses as the literal "lunghezza percorso". Elsewhere the project now reads keywords from the records table: the renderer's keyword(kind) uses record_spec(kind).written[0], and is_body_keyword walks section_records. This literal is the odd one out. If the table's spelling changes, this message would point users at the wrong keyword.

I'll include compiler/records.h and build the parenthesised text from record_spec(RecordKind::kLineLength).written[0]. That is the same spelling the renderer writes, so a round-tripped description and this error agree. written[0] is a string_view, so it needs wrapping in std::string to join the concatenation. The numbers and the rest of the wording stay the same. A test should check that the message for a position past the run-out still names the line-length keyword exactly as the renderer writes it.